When loading a trip in the reprogram-trip screen, and when saving it with Aceptar, the program can go quiet for a while with no sign that it is working. Operators then click again or think it has hung. Show a busy cursor during these waits, and restore the normal cursor afterwards, even when saving fails.

Cargar resets and prepares the form and then reads the trip, and Aceptar calls ActualizaValores(Folio_Viaje) to write the trip. Neither gives any feedback while it runs. With several operators on one file, a save can also sit waiting for another user's write. I want an RAII wait cursor from platform/forms/WaitCursor.h. In Cargar it can cover the whole function. In Aceptar it must cover only the ActualizaValores call, so I put that call in its own scope and keep the result in a bool. That way the cursor is back to normal before Mensaje shows ERR-ID:7500012, and the operator does not see a busy cursor over an error dialog. Because it is RAII, early returns and exceptions restore the cursor as well. Manual set and restore calls could leak on those paths.

The board's CargarViajes gets the same treatment. A test should hold a transaction open from another connection, press btnB1, and then check four things: the single error message appears, the typed value and the Viaje rows are unchanged, the screen is still visible, and QApplication::overrideCursor() is null afterwards.